The shortcut table can only be read at construction. It can only be searched and appended to, so a user cannot edit their shortcuts in place and keep them. We need the table to load the user's shortcut file or the resource set's file on request, and to report when the user file is missing or damaged. It should save back to a chosen file and support listing and removing entries by position, so a shortcut editor can be built on it. A damaged resource file should still yield the records that are intact.

Right now WYNAcceleratorMapping picks one source when it is constructed: the resource file, or the user's file when one is named. It offers FindCommand with a packed WYNAccelerator modifier mask, FindAccelerator returning a pointer, GetSize and Add. There is no way to reload, save, remove or step through entries, so a settings editor has nothing to work with. I am splitting loading into Load, which reads the user file and returns false with an empty table when that file is missing, empty or damaged, and LoadFromResources, which keeps the records lying wholly inside a damaged resource file. The caller then decides the fallback order. Save writes to the file named by SaveFile, which can be reassigned so an editor can save elsewhere. I also want a proper copy assignment and Swap so an edited copy can be committed in one step.

For lookups I am moving to index-based results. FindAccelerator returns an index, or -1, and AcceleratorAt turns that index into a reference. Unlike a pointer into the vector, an index is not left dangling by Add. FindCommand takes three booleans, matches the modifiers exactly, and returns -1 when nothing matches instead of 0. A separate overload takes a WYNAccelerator, so a duplicate check is easy.

Callers must follow. WYNApplication::ProcessAccelerators needs to pass the booleans and test command < 0, and GetAcceleratorFromCommandID should go through AcceleratorAt. Other users of GetSize or the old sentinel still need a look. Tests should pin down exact modifier matching and first-match order, -1 for misses, and Load failing on an empty or truncated user file. They should also check that a save and reload gives the same table back, and that a truncated resource file keeps only its whole records.